The end-to-end transfer test only checks that each "Download" line has the right shape, so a wrong size figure still passes. It would even accept a negative size. It also carries its own scan for leftover "rqpart" temporary files and its own regex for the timing text, and other e2e tests repeat the same kind of code. I want the transfer test to check the exact KiB figure for every put and get while still ignoring the timing, which changes from run to run. I also want the leftover-file check to work the same way in every test.

Right now PutThenGetReturnsEveryFileByteForByte builds one regex by repeating the line pattern once per expected line, and regex_match checks the whole output against it. The pattern is `Download -?[0-9]+\.[0-9] KB [0-9]+\.[0-9] sec \S+ KB/s`, so any size at all matches, a minus sign included. The test proves that six files of different sizes each gave two lines of the right form. It does not prove that the size rqtool prints is correct, even though that figure is fully determined by the file. Only the seconds and the rate really vary between runs. The fixture also has a private leftovers() that lists names containing "rqpart" in the temp dir. The soak test does the same check with its own loop and has its own regex_replace for the "Download" line, so this helper exists in more than one place.

I'll split the stable part of the line from the part that varies. The shared console-text support gets a mask_varying that turns the timing tail into `<time>`. Then the test can compare the whole output with EXPECT_EQ against a plain string in which the KiB figure is spelled out. An exact string comparison also gives a far more useful failure message than a false regex_match followed by the raw output. Loosening the regex, or keeping regex_replace locally the way soak does now, would leave two copies of what a "Download" line looks like. One shared masker keeps both tests in step if the line format changes.

For the expected figures I'll pair each size with the string rqtool should print, to one decimal of KiB. 0 and 1 byte both give "0.0". 16384 gives "16.0", and 16385 also gives "16.0" because the extra byte is far below the rounding step. 40000 bytes is about 39.06 KiB, so "39.1". 3 MiB + 7 gives "3072.0". The 40000 case is the one that checks rounding rather than truncation, so it has to stay. Every file is put and then fetched, and both the put and the get report a "Download" line with the same size, so each file adds two identical expected lines. The loop over the file table builds the script and the expected text together, which keeps them aligned.

The leftover check becomes a shared leftovers(dir) that takes the directory to scan. The three uses in this file switch to it and the fixture method goes away. The soak test can then compare leftovers(dir_.path()) against an empty vector instead of looping with EXPECT_EQ per entry. Its directory walk used an error_code, so I should check that the shared version doesn't throw where the old loop tolerated errors. I'd also like it to return the names, as the local one did, so a failure lists them.

Other duplicated helpers get the same treatment while I'm at it. vm_rss_kb, free_loopback_port, the RawShell link plumbing, spawning rqtool in the background, and snapshot should each live once in the support code. The tests that used them then need their includes updated, and unused ones like regex, fcntl, time, unistd, link/link.h and link/socket.h dropped. The soak expectation changes from "Download <rate>" to "Download 2.9 KB <time>", so its small file's figure is now checked as well.

The transfer test should pin the exact output, meaning two lines per file with the correct KiB figure and only the timing masked. It should also keep the byte-for-byte checks on the remote and local copies, and the empty leftover list.